When the module draws into a given window, it already stops working once that window is unmapped: its main thread no longer wakes for frames. A window that stays mapped but is covered entirely by another window is treated as visible, so the module keeps drawing frames nobody can see and burns CPU. It should rest while fully covered as it does while unmapped, and draw again at the window's size once the cover goes away. This matters because a program embedding the module can easily sit behind other windows for a long time.

Today the module test maps a given window, checks it is drawn at its size as the size changes, and then unmaps it. It waits up to 30 seconds for the main thread to settle, which means no more than one wake per 200 ms poll. It then measures one further second, allowing at most 3 wakes and at most 0.05 s of process CPU. After the window is mapped again, the server clears it to green, and the test checks that the module draws into it again. Nothing covers the case where the window stays mapped but is hidden behind another window. The module probably only reacts to map and unmap, not to visibility, so in that case it goes on rendering.

The module has to learn that its window is fully obscured. The likely route is visibility notifications on the window, treating the fully obscured state like unmapped and waking again when the window becomes partly or fully visible. How it is told and how the main loop pauses still needs a look in the module's event handling. I would reuse the same resting path that unmapping uses rather than add a second idle mechanism, so the "no wakes, no CPU" behaviour stays the same for both cases.

For the test, I turn the settle-and-measure sequence into a `rests` lambda that returns a bool. The thresholds stay exactly as before. This way it can be checked twice, once after unmapping and once while covered, each time with its own failure message. I rename the test to say "OrCovered". After remapping, I now sync and confirm the window draws again before covering it. Otherwise a module that never resumed could pass the cover check trivially.

To cover the window, I create a plain window at 100,80 of size 600 by 400 on the root. That fully spans the given window's area at 120,90, 560 by 360. I map it, sync, and require `rests()`. I then destroy the cover, sync, and require `shows(0, 560, 360)` again, so the test pins down both the rest and the return to drawing at the right size. A partly covered window should keep drawing, but this test does not try that case. The cover window's colour differs from the window's green, so the later drawing check is not confused by it.